Ctrl+S is harmful today. It offers the opened image's own file name and, if the user accepts, writes an empty document over it, leaving the image at 0 bytes. The document holds no data, so saving should change no file. The user should simply be told there is nothing to save, and images must never be written.

Today the document remembers a path in m_pathName. OnOpenDocument takes a file's name as the title without reading anything. OnSaveDocument writes an empty file and takes its name as the title. OnFileSave asks for a file name and saves there, so the dialog can offer the image that was just opened, and answering Yes overwrites it with nothing. Because the document carries no data, nothing is lost by dropping the whole save path along with OnOpenDocument, OnSaveDocument, GetPathName and m_pathName. I keep OnFileSave so Ctrl+S still does something visible: it shows a fixed message, NothingToSaveText, and touches no file. I don't want to just point the dialog somewhere safer, because any write would still leave an empty file behind. OnNewDocument remains and only resets the title.

The shell command has to change too. It can no longer call OnOpenDocument. Instead it resets the document, hands the path to the view's image loading as File > Open does, adds the file to the recent list on success, and stays up after a failure. A test should trigger ID_FILE_SAVE even with save answers queued, including the image's own path, and check three things: the image's bytes are unchanged, no other file appears, and the message is shown.